When the diagnostic store loads its log directory and finds a file bigger than any segment it would ever write, that file still counts against the total size budget during pruning. A single oversized newer file can push out older segments that are perfectly readable, even though the damaged file is then skipped and its lines never count. Valid diagnostic history should survive, and the oversized file should be dropped and reported as a corrupt log.

Right now `loadAndPrune` stats every file in the directory and pushes each one into `found` with its size and modification time. It then sorts them and erases from the front while the budget is exceeded. Only after that, inside the read loop, does it compare the size against `largestSegmentFile(policy_)` and refuse to read a file that is too big. So a file larger than the whole budget takes part in the pruning arithmetic. That probably evicts every readable segment before the file is itself recognised as damaged. The fix is to apply the size bound at the stat stage. If `st_size` exceeds `largestFile`, I set `lastFailure_` to `corruptLog`, delete the file and skip it, so it never enters `found`. That means computing `largestFile` near the top of the function, before the directory loop, rather than after pruning.

The later check in the read loop still matters, because a file can grow between the stat and the open. `readAtMost` stops at the bound in that case. I keep that path and reword its comment to cover only growth, since the plain oversized case is now handled earlier.

For the test, I write two valid segments of ten events each and then a newer file made of 6,000,000 spaces plus a newline. I give them ordered modification times, oldest first, with the oversized file newest. The snapshot should report `corruptLog` and contain all twenty events. The oversized file should be gone, and both valid segments should still exist on disk.